Matching a grammar currently depends on the process code page at call time, and may even switch it while matching. A grammar stored as UTF-8, or one loaded under another code page, can then match wrongly, or disturb other threads. Each grammar should match in its own code page, without touching the process-wide setting.

Today the header's thread notes say that ks_set_cp must not overlap other calls. They say nothing about which code page a grammar is matched in. Because of that, a grammar can be matched under whatever the process code page happens to be at call time. A UTF-8 grammar, or one loaded before the code page was changed, is then read under a different page than the one it was built for. If matching switches the process code page to fix this up, that is a global side effect, and it races with KsGetTranslation, KsGetTranslation2 and KsFindSubStrs running on other threads. I want each grammar to carry its code page from load time. That is UTF-8 when it is stored as UTF-8, and otherwise the process code page in effect when it was loaded. Matching then uses that page and never calls ks_set_cp or changes the global.

The loader has to record the page, and the match paths probably need to take it per grammar. I still need to look at what they do now. The comment should state the new rule. It should also keep saying that ks_set_cp must not overlap calls and that message text stays process-wide. Tests should load one grammar as UTF-8 and one under a single-byte page, then change the process page. Both grammars should still match correctly, and the process page should read back unchanged after matching.